When a unit restarts without answering the CPURESET command, it drops the connection while the command is still waiting. The user should then get exactly one connection-lost notice, and the device window should show the unit as offline. A single lost connection should not produce a second, duplicate error.

The case is this. The user turns off the Enable checkbox (control 3127) on the second tab and presses Apply. The restart question (342) comes up, and the user answers Yes. The unit "hx-silent" then closes the link without ever replying to CPURESET. Two paths can notice that loss: the pending command, which fails because its reply never arrives, and the connection handler, which sees the disconnect and marks the unit offline. Each of these probably reports it on its own. I need to check where both paths raise errors and make sure only one of them reports a given loss. I don't want to just swallow timeouts in general, because a real command failure on a live link still needs its own message.

I'll add a test that drives the window the way a user would. It waits until the window title contains "[Offline]" and pumps messages so any late notice has time to arrive. Then it checks that frontend.errors holds exactly {191}, one notice and nothing else. The test's comment already states the intent: one notice for the one loss.